Stepping to the next picture in the preview stalls when a preloaded picture replaces a large one. Freeing the old picture takes milliseconds on the UI thread, and dropping cached results in Invalidate costs the same. Release should happen off the UI thread so navigation stays responsive.

Today the preloader header declares the worker machinery: a mutex, a condition variable, the jobs_ queue and the results_ map. Nothing lets a caller hand it a picture to free. So whoever ends up owning a big TPixelGraphic, whether the preview swapping pictures or Invalidate clearing results_, destroys it on the calling thread, which is the UI thread. I could spin up a separate deleter thread. But the preloader already owns a worker that sleeps on cv_ under mutex_, so I'll add a Dispose method and a trash_ vector that the worker drains.

The header needs a vector include. The wait predicate in Run must also wake when trash_ is non-empty. The worker should swap the vector out and free it with the lock released, so Take isn't blocked meanwhile. Invalidate should move pictures into trash_ and notify.

TakeLoadedPixelGraphic has to return the old picture with its callbacks cleared, so nothing fires into the control after it is handed off. The preview holds it and disposes of it after painting.

A test should check that Dispose of null is harmless, that WaitIdle returns after trash is freed, and that destruction with trash still pending doesn't leak or hang.